Our mail test helper can only send a message with a single attachment, passed as one path string. The SMTP send request now needs to carry several files, so the tests should be able to hand over a list of attachment paths, with an empty list meaning no attachments. Until they do, the tests can't exercise multi-file sends, and they won't line up with how the sender takes attachments now.

The test helper `send` takes `attachments` as a single `QString` defaulting to an empty string. It forwards that straight into the request it builds for `NMailSmtpSendMail`, alongside server, recipient, sender, subject and body. The send side is probably moving to a list of attachment paths, and then a lone string is the wrong shape. So I am changing the parameter to `const QStringList&` with an empty default, and it keeps going into the same request slot. I am not splitting a string on a separator inside the helper. That would be ambiguous for paths and would hide the real interface from the tests.

Two call sites need adjusting. The Japanese-filename attachment test passes `outbox.path(...)` for "資料.txt", and it becomes a one-element brace list so that test still checks the bytes of that one file arrive intact. The `SmtpKinds` Deliver test currently passes `QString()` only so it can reach the `login` argument. It becomes `{}`, which now means an empty list and so no attachments. I should check for any other callers of `send` in the file, and confirm the request type's field really is a `QStringList`. A later test sending two attachments would pin down that both arrive with their names and bytes unchanged.